Batch mode can hand a chart picture to another program, the desktop library, to save. That save is not checked the way our own whole-file saves are. A chart path that is a folder, a read-only file, something other than a regular file, a looping or untrusted link, or a path with no file name should be refused beforehand, with the same reasons our own saves give. The user should get one consistent explanation, not whatever the other program does. Checking must not create anything on disk.

Today `WholeFileReplacement` decides its refusal in the constructor. It follows links and turns a `LinkEnd::Loop` or `LinkEnd::Untrusted` end into `LinkLoop` or `UntrustedLink` with an inline conditional. Otherwise it calls the member `refusalOf(target_)`, which lstat's the target, refuses folders, non-regular files and unwritable files, and writes `creationMode_` as a side effect. If nothing is refused, the constructor calls `makeTemporary()`. So the only way to ask "would this be refused?" is to build the object, and that makes a temporary file. That is wrong when someone else is going to write the file.

I want a static query that runs the same decision without touching disk. I'll move the link-end checks into `refusalOf` itself, taking the whole `FollowedLinks` result, so the constructor and the query cannot drift apart. The stat logic needs to write a mode, but a static function has no member to write to. So it becomes a static overload that writes to a `mode_t&` passed in. The member overload forwards `creationMode_` to it, and the query passes a throwaway. The query also has to refuse an empty path or a path with an empty filename as `NoName`. That probably mirrors the constructor's own earlier check, though I should confirm.

One limit I'll state in the comment: `CannotCreate` is not foreseen. A missing parent folder passes the query, and only the other program's failure reports it. That reason comes back from the desktop library in a fixed 1,024-byte buffer. A test should pin down that a long reason about a missing folder is cut on a character boundary, on either byte of a two-byte letter, and stays valid UTF-8 and a prefix of the full message. The chart-saving caller still needs a look so that it uses the new query.